When a request fails with a system error, such as importing a file that does not exist, the error box shows the time run straight into the message, e.g. "18:29No such file or directory". The time and the words should always be separated by a space.

Today ShowResult sets the status bar to "Request Failed", asks mox_error_text to fill a 512-byte buffer for the code, and passes that buffer unchanged to g_ui->ShowErrorBox. The library starts each text with the time as "HH:MM". For its own codes, such as 10010, a space follows the time. For system codes like ENOENT the message comes straight after the minutes. I can't change how the library formats its text, so I correct it here, before the text is widened. I copy the buffer into a std::string. If the string is longer than five characters, has ':' at index 2, and has anything other than a space at index 5, I insert one space at index 5. Nothing else in the text changes, so a message that already has the space passes through as it is.

The size check keeps very short or empty texts out of harm's way. The colon check only skips texts that clearly don't start with a time. This needs <string>. The test should fix the clock with FixedClock and show both codes. "18:29 File  not found\n" must come out exactly as before, and ENOENT must give "18:29 No such file or directory". Both boxes should keep the error caption, the error icon and the cancel style.